Saving the open tree is unreliable today. A tree that has never been saved just fails, when it should ask for a file name. An edit still being typed in a memo field is left out of the file. The recent-files menu keeps showing the old list until it is refreshed some other way. Saving should always capture the user's latest work and reflect it in the menu at once.

Right now saveTree returns false both when no tree is open and when the tree has no fileName. A brand-new tree can therefore never be saved through plain Save, and the user gets no prompt. It also writes whatever the model already holds. Any text still being edited in a memo is not there yet, so it gets lost. On success it calls settings.addRecentFile, but the menu built from that list is not rebuilt.

I'll call commitMemos first, so the pending edit lands in the model before anything is written. I'll keep the false return only for the case with no tree at all. For an empty fileName, I'll hand off to saveTreeAs. That function probably comes back into saveTree once it has a name, so it must set fileName before doing so, or the two will recurse forever. I still need to check that. After a successful save I'll call updateRecentFilesMenu. Tests should cover three things: the unnamed-tree path, that memo text ends up in the saved file, and that the menu lists the file straight after saving.